Reading and writing text through streams loses or mangles data without any error. UTF-16 text without a byte-order mark, when UTF-8 detection is on, is guessed as UTF-8 and comes back with NULs between the letters. A line the decoder cannot finish, such as one cut inside a character or holding a lone surrogate in UTF-32, does not fail. PutText silently drops whatever the encoder cannot take. I want such lines to report VE_STREAM_TEXT_CONVERSION_FAILURE while keeping what could be decoded, UTF-16 to be recognised, and a failed encode to write nothing and return VE_TEXT_CONVERSION_FAILED.

Today GuessCharSetFromLeadingBytes reads at most four bytes from the stream, which is enough to find a mark. The UTF-8 test in the converters wants up to 2,048 bytes, so the stream needs a larger sample when inDetectUTF8 is set. There is a worse problem in GuessCharsetWithNoBom. Plain ASCII in UTF-16 is well-formed UTF-8, because a NUL is a valid one-byte character. When UTF-8 testing is on, a positive validation overrides the NUL-pattern guess, and UTF-16 text is then decoded as UTF-8. The alternating-NUL pattern is the stronger evidence, so when it matches I skip the UTF-8 test instead of letting it win.

The window raises a boundary question. A multibyte character that straddles byte 2,048 should be judged with its continuation bytes when they exist, and not rejected as truncated. So the stream reads 2,048 plus 3 bytes, and the converter judges the first 2,048 bytes plus the remainder of a character cut at that point. Bytes past that, such as a lone 0xE9 at offset 2,048, are not looked at. A true break such as 0xC3 followed by 0xE9 still fails, and the default stays. Because the guess now reads up to a couple of kilobytes, every byte after any mark has to be readable again. I pull the sample read into small helpers (_LeftToRead, and a common _BeginTextReading that checks the error state, the reading mode and prepares the decoder) so the guess and the line readers share one preamble.

For GetTextLine, I suspect that when the decoder stops early, at the end of the stream in the middle of a UTF-8 sequence, on an odd byte in UTF-16, or on a surrogate value in UCS-4, the line reader hands back what it has as though it were a complete line. A caller cannot tell that from real text. The desired behaviour is to keep the decoded prefix in the output string and return VE_STREAM_TEXT_CONVERSION_FAILURE, so nothing is hidden and nothing already decoded is thrown away. The earlier, well-formed line must still read as VE_OK.

PutText currently ignores the boolean from ConvertToBuffer, and its comment admits that untakeable text is simply left out. An encoder stops early on things like a lone surrogate headed for UTF-32, and the rest of the string vanishes. I check the result and, on failure, set VE_TEXT_CONVERSION_FAILED without calling PutData, so no partial bytes reach the stream. Since the error goes through SetError, it sticks, and CloseWriting reports it too. I considered writing the convertible prefix, but a half-written string is harder to recover from than nothing. _EncodeChar's bool result appears unused, so it becomes void while keeping the byte fallback.

Tests must pin down each outcome. For the line reader, three cases: UTF-8 cut by the end, UTF-16 ending on an odd byte, and a surrogate in UTF-32 big-endian. Each reads "ok", then fails with the partial text kept. For the guess table, UTF-16 of both endiannesses must win with detection on, and I add the boundary cases at 2,047 and 2,046 'a's and the out-of-window byte at 2,048. After every guess, GetLastError must be VE_OK and the remaining bytes must read back exactly.

Finally, a round-trip test reads two lines of markless UTF-16 after a guess with UTF-8 as the default. A write test checks that after "ok", a string holding 0xD800 returns the error, leaves it as the last error, makes CloseWriting fail, and leaves only the encoded "ok" in the buffer.